Loading a large model is slow and uses too much memory. A model holds millions of four-float records, and each one is allocated individually through the general-purpose allocator, which adds per-allocation overhead in both space and time. Record allocation should become cheaper in memory and time, with no change to how models load or behave.

Today LinkNode carries four floats and a next pointer, with copying deleted, and every record a LinkNodeHolder creates goes through the default operator new. With millions of records, the allocator's per-block header and alignment padding add roughly a third more memory on top of the small payload, and the per-call cost adds up during loading. The model reader is also being reworked to parse blocks on two threads, so allocation costs will weigh even more. I am giving LinkNode class-level operator new and a sized operator delete that serve records from a pool. Because they are declared on the class, every existing `new LinkNode(...)` and `delete` picks them up, so callers stay unchanged. That is less invasive than teaching LinkNodeHolder to manage arena storage itself.

The implementation needs care. If records are created from the parser threads, the pool either has to be thread-safe or only ever be used from one thread, so I need to check where nodes are actually constructed. The delete has to accept the size and be noexcept. A request of any size other than sizeof(LinkNode) could in principle come from a derived class, and it should fall back to the global allocator. Tests should allocate and free many nodes, including interleaved free-then-reuse and a model reset followed by a reload, and check that the contents and the next links stay intact.